Several server test files each keep their helpers (the `W` alias for SynthDefWriter, tables called `cases`, constants, fixtures) in an anonymous namespace with generic names. Anonymous namespaces in one translation unit all merge into one, so if these files are ever compiled together, as in a unity or jumbo build, those names collide and the build fails. Each test file's helpers should stay private to that file under any build arrangement. The tests must keep the same suite and test names and behave exactly as they do now, including the hostile-buffer-number test.

Right now this file puts `W`, `resultBus` and the `cases` table in an unnamed namespace. The HostileBufferNumbers test sits at global scope after it. The test boots a SindralAudioProcessor and builds one synth def per case. That synth writes its result to `resultBus`. The test runs four blocks, checks the control bus against the case's expected value, deletes the node, and releases resources at the end. Nothing in this logic is wrong. The trouble is only that the helper names are file-local through an anonymous namespace. Files such as the unit wiring, unit alignment and plugin audio driver tests use the same pattern, and the unit wiring test uses the same generic names, starting with `W`. If two of them land in one translation unit, they clash.

My fix is to give each file's namespace its own name. Here I use `hostileBufferNumberTest`, and the other files get names such as `unitWiringTest`, `unitAlignmentTest` and `pluginAudioDriverTest`. There are other ways to do this. I could rename every helper so it is unique, but that means a lot of churn for little clarity. I could keep the test at global scope and pull the names in with a using-directive after the namespace, but in a merged translation unit that brings the same ambiguity straight back. Qualifying every use with the namespace name would work, but it clutters the test. So I close the namespace after the test instead of before it. Then the test body can keep its unqualified references to `cases`, `W` and `resultBus`.

gtest's TEST and TEST_F macros work inside a named namespace. The generated test class just moves into that namespace, and the registered suite and test names stay the same, so filters and reports are not affected. The file-scope `using namespace servertest;` still applies inside the new namespace, so `runBlocks` and friends still resolve. The test body itself stays the same: the same lock scopes, the same ASSERT/EXPECT calls, the same cleanup, with only the indentation changing. In the plugin audio driver test, the BootedServer fixture also moves into its named namespace, and its TEST_F cases have to move with it.

For checking, the file and its siblings must compile on their own and must also compile when combined into one unit. The HostileBufferNumbers test should still show up under the same name, and each case should still leave `c.expected` on the result bus after the four blocks.